The corpus-level BSP test still reaches into the old catch-all engine state object to set the engine path and console visibility. That state is being split into focused pieces. The test has to keep working against them and still check the table sizes of the corpus level.

At present this test sets State().EnginePath to the corpus "q3/" directory and turns State().ConsoleVisible on before it loads maps/ps9ctf.bsp. It then checks table sizes, for example that level->Textures has 36 entries. The monolithic State() is being retired. The shared LevelTest fixture already uses EnginePath() from core/Paths.h and ConsoleData().Visible from core/ConsoleState.h. The loader now checks ConsoleData().Visible before it calls ShowLoadStatus. This test has to write to those same places, or turning the console on no longer reaches the load progress path.

I include core/ConsoleState.h and core/Paths.h directly rather than counting on LevelTestSupport.h to pull them in, so the test says what it uses. Nothing else in the body changes, and the assertions on table counts stay as they are. One thing to watch: SetUp resets Visible to false and points EnginePath at the process directory. That means the test must still set both itself, before LoadLevel. The test should keep pinning the lump-derived sizes with the console visible, so the status-reporting branch keeps running during a real load.